The file's header comment lists the tests a grown ship must pass, but its last item, "outlined unlike every ship before it," reads as if each ship were drawn with a different outline. It should plainly say that each ship's outline must differ from every earlier ship's.

The header describes the generator: a template per body type, a seeded fill of optional cells, and a ship kept only if it is one piece, has a spine down the middle, is wide and tall enough, and is "outlined unlike every ship before it." The first three items read as conditions, but the last one slips into a participle that sounds like a styling step. That jars with the sentences that follow, which really are about styling: outline-based shading, top lighting, eyes or canopy, and palette wing tips. I want the last item to match the others: "and with its outline unlike every ship before it." The meaning of the rule stays the same.

This touches only the comment, so no behaviour changes and no test needs to pin anything. Lengthening the parenthetical means rewrapping the rest of the paragraph so the lines stay near the current width, with nothing else in it changing. The misc_art header is being brought in line with its art at the same time (a hand-drawn burst rather than a seeded ragged fireball), so this belongs to the same tidy-up of file headers.